When a report is sent to a file, the program finishes without telling the user where the file went. After the file is written, the user should see a short message that names the full path of the report, then a brief pause so the message can be read.

Today OutputReport flushes the console, sends the pages to the file, closes it through app.Retry and returns. Nothing reports where the output landed. The backup path now reports its target by shortening the path with PathForMessage, so I want this to work the same way. After the close I build "The report was written to " followed by app.reportDir + "/" + name and a final period. I show it with ui.ShowStatusLine and then call Pause(ui, 2) so the message stays up. That means including shell/transfer.h and ui/screen.h.

The status line is limited, so I give PathForMessage a budget of 78 minus the length of the lead-in, which keeps the whole sentence roughly within that width. The message comes only after the close succeeds through Retry, so it never claims a write that failed. A test should run a report to a file and check that the status text appears with the path shortened by that same budget.